The base options job form is only a shell. Its operations pass straight through to the generic job form. Its dynamic panels, event handlers, rights loading, scheme field list, cycle definition, period page preparation and dynamic field entry storage all do nothing.

As a result, a job built on this form cannot:
- express a date relative to the run, such as N weeks or months on, or the first or last day;
- define a run cycle or an hourly schedule;
- mark the cycle and range fields as required.

The form needs to do all of this, so that scheduled report jobs carry correct dates and cycles.

Today `BuildDynamicPanels` and `BindHandlers` are empty. `Initialize`, `ConfigureConnection`, `LayoutSystemPage`, `AfterRightsLoaded`, `SetRequiredFields`, `HandleLookupKey`, `GetEnvironment` and `CollectOptions` only call `TfrmBaseGene`. `LoadUserRights`, `BuildSchemeFieldList`, `BuildCycleDefinition`, `PreparePeriodPage` and `StoreDynamicFieldEntry` are empty bodies. There is also no `InitProgramSettings` override, so this form never declares its twelve environment slots, its lookup service, or the run and cycle dates as date fields. I fill all of these in together, since they depend on one another.

A dynamic date line always has the same five controls: a tick, a spin for N, a unit combo (week or month), a mode combo (add, first or last day), and a spin for D. There is a single-date line and a begin/end pair. Rather than building and reading three copies by hand, I group the controls in a `RuleSide` struct. One `BuildRuleLine` routine takes a five-name table and a caption, and `SingleSide`, `BeginSide` and `EndSide` return the groups, so `LoadSide` can fill any of them from an entry's fields. Entries are fields joined by `\x03`, split and rebuilt by small helpers. `DynamicFieldList` needs the option values as well as their texts, so its signature widens, and every caller probably needs a look.

Loading an entry into the controls fires their change events, and those must not write the half-loaded state back; a `loadingEntry_` flag guards this. The cycle and range required lists are kept apart and merged, skipping empty parts, so clearing one does not erase the other. The hourly run time is parsed with "." as the separator whatever the locale. Signs, exponents, blanks and "inf" are rejected, and counts must be positive integers.

Tests should pin down:
- the split/join round trip, including empty and trailing fields;
- hour parsing under a comma-decimal locale;
- the merged required-field list when one part is empty;
- that loading an entry leaves the stored entry unchanged.